When a sprite effect destroys its own sprite while it applies, the rest of that frame's effect pass is skipped, so unrelated effects lose an update. Effects are also created with a bare `new` and never deleted by their maker. They register themselves, and the updater deletes them behind the caller's back, which makes ownership hard to follow. I want a destroyed sprite's effects to stop applying at once while every other effect still updates in the same frame. Handing an effect to the sprite updater should be an explicit transfer of ownership, and callers should keep a usable pointer to it.

Today `CSpriteEffect`'s constructor calls `AddEffect(this)` and its destructor calls `RemoveEffect(this)`. The updater keeps raw pointers and deletes an effect when it finishes, when its sprite goes (`RemoveEffectsOf`), or in its own destructor. `UpdateEffects` guards the walk with `myCurrentEffect`. If the running effect was deleted during its own `Update`, `RemoveEffect` clears the guard and the loop returns, so every effect after it in the list is skipped for that frame. That early return is the cause. The walk cannot continue because the iterator's node has just been freed.

Deleting during the walk is the underlying problem, so I want removal deferred. The updater should own effects through `std::unique_ptr`, and each entry should carry an "ended" mark. `RemoveEffectsOf` marks matching entries. Outside a walk it erases them at once. During a walk, a flag holds them until the pass ends, and then one sweep drops entries that are ended or finished. I could patch the old scheme instead by saving the next iterator before each update. That breaks if an effect's update destroys the next effect's sprite, and it still leaves raw `new` with hidden self-registration. The updater's own destructor then becomes trivial, but it has to be defined out of line because `CSpriteEffect` is only forward-declared in the header.

The edge cases are these. An effect can end itself. It can end effects later in the list, which must not apply this frame, so the walk skips ended entries. It can end effects earlier in the list, which have already applied. `GetEffectCount` should count only effects that have not ended, so callers never see marked leftovers mid-walk. The effect's constructor and destructor stop talking to the updater. Every `new CFunctionEffect`, `new CMoveEffect` or `new CExpressionMoveEffect` call site becomes a free function that hands over a `make_unique` result and returns the raw pointer. That pointer matters for tests that pause an effect. Both headers' comments need updating to describe the new ownership.

The existing killer test should be recast. One effect destroys its own sprite and a second effect slides another sprite. After one update, the victim's effect is gone and the other sprite has still moved in that same update.